The default maintenance schedule only knows the asphalt design's years. Choosing High or Moderate Maintenance always fills rows 0 to 7 with the fixed asphalt years. Another design that uses the same High/Moderate/Low levels but different years cannot use this logic without copying it. I want the same level-driven schedule to work with a year table supplied by the design. Existing asphalt callers must get exactly the results they get today, and the asphalt table must stay available to other code.

Today ApplyDefaultSchedule reads two file-local arrays, kHighYears and kModerateYears. For High it copies all eight entries into yearCells 0 to 7. For Moderate it copies only indices 1 to 6, because that array has null at 0 and 7. In both cases it then writes the analysis period into cells 8 and 9. Low sets a caption but no years. The years are baked into the function, so a second design would have to duplicate the whole flag handling just to change numbers.

I'll put the two rows into a small table struct holding a high and a moderate array of eight nullable strings. I'll add an overload that takes such a table, and keep the old two-argument signature delegating to the asphalt table so current callers see no difference. I'll also expose that table through an accessor, so other code can read or adapt it rather than retype it. Inside, one lambda applies a row. It skips null entries instead of relying on hard-coded index ranges, which makes the Moderate case general. For asphalt it writes the same cells 1 to 6 as before, and High has no nulls, so it writes all eight as before. The header needs the new struct and declarations.

On edge cases: when several flags are 1, the later level still overwrites the caption and any non-null cells. Null entries leave whatever an earlier level wrote, as the Moderate 0 and 7 cells did before. A test should check that asphalt output is identical through both overloads for each flag combination. It should also check that a custom table with nulls in its high row leaves those cells untouched, and that cells 8 and 9 always carry the period.